The chart axis scroll bar source does not match the project's formatter settings. Running the formatter over it rewrites a lot of lines, and that noise hides real edits in reviews and blame. Short guard clauses are split across two lines, the anonymous namespace closes without a label, and some scroll-code case labels put an `if` and a `break` on one line. I want this file, along with the other sources that drift in the same way, to come out unchanged after a formatter pass. Scrolling, auto-hide and refresh behaviour must stay exactly as it is.

The scroll bar code works, but its layout is hand-made. Almost every early exit, such as the `GetSafeHwnd()` checks in `CreateScrollBar`, `PositionScrollBar` and `Refresh`, is written as an `if` with its `return` on the next line. The show/hide calls in `SetEnabled`, `OnMouseEnter` and `OnMouseLeave` follow the same pattern. The anonymous namespace holding `kScrollBarId` and `kPage` ends with a bare brace. In `OnScroll`, the line and page cases cram a conditional assignment and the `break` onto the case label's line.

The formatter settings want the opposite in each case. Simple one-statement `if`s that fit stay on one line. Namespace ends carry a `// namespace` comment. A case label may keep a plain statement on its line, as `SB_THUMBTRACK`, `SB_TOP` and the `default` do. The four cases that contain an `if` are not kept that way; they get their own indented body with the `break` below.

I could tune the formatter configuration to accept the hand style. But the same pass is also touching other files: the grid drawing code, the column-width helper, and the print preview window. In the print preview, the message map entries and everything after `END_MESSAGE_MAP()` had been indented as if they sat inside a block, and that needs flattening. The includes there also need re-sorting. So the project settings are the reference, and the sources move to them. Hand-editing only the lines I notice would let the next formatter run find more to change. I would rather apply the formatter and then review what it produced.

The one place where a layout change could alter meaning is `OnScroll`. In `case SB_LINEUP: if (p > low) p = p - 1; break;` the `break` is not governed by the `if`. When I split these cases, the `break` must stay at case level after the conditional statement, not go inside a brace with it. Otherwise control would fall through into the next case whenever the condition fails. The same holds for `SB_LINEDOWN`, `SB_PAGEUP` and `SB_PAGEDOWN`, including the `std::max`/`std::min` clamps. In `Refresh`, the early return that skips unchanged state has to keep its full condition on `m_bSynced`, `m_nMin`, `m_nMax` and `m_nPos`. `m_bSynced` must still be cleared before the handle check and set only after it. The trailing `RecalcScreenAutoAxes` call keeps its null check on the parent. The `if`/`else` around `m_bSynced` in `OnScroll` keeps its two-line shape, which the formatter leaves alone.

Nothing outside these files needs editing for this. No declarations, identifiers or constants change, so headers and callers are untouched. The other files in the pass need the same care over scope. For example, the `continue` and `break` guards inside the grid's cell loops must remain attached to the same loops. The `else if (w > 1) w--;` branch in the column-width helper must keep pairing with the right `if`.

There is no new behaviour to test, so a test should pin down that nothing moved. The project should still build cleanly. Running the formatter in check mode over these files should report no differences. Whatever existing coverage exercises the chart scroll bar should behave as before: line and page steps at both ends of the range, thumb tracking, and auto-hide on mouse enter and leave. Ideally a small scroll test would confirm that a line-up at the lower bound leaves the position unchanged rather than falling through to the next case. That is probably the only place a careless reflow could change behaviour.